The tests cannot yet act like another program that uses the same schedule database. They can't lock the file for a while, and they can't swap in a different file the way an outside tool does. Because of this, the new behaviour for rows changed elsewhere and for a busy database ("changed elsewhere" / "in use" messages) can't be tested from start to finish.

The test database helper already builds a schedule file in a temporary folder. It reads and writes rows behind the back of the layer under test, using raw sqlite3. What it cannot do is keep a second connection open that holds a lock. It also cannot replace the file underneath an open connection. The data-set and main-form tests now need both: one case where another process holds the lock, and one where another tool renames a new file over the old one. So I'm adding a small non-copyable holder. It opens the path with sqlite3_open_v2, sets a busy timeout, and runs the given SQL, which defaults to BEGIN EXCLUSIVE. Its destructor rolls back and closes. The holder is returned as a unique_ptr from hold(), so the lock lasts exactly as long as the test keeps the pointer.

Taking the SQL as a parameter lets a test pick a weaker lock, such as BEGIN IMMEDIATE, instead of always taking an exclusive one. replaceWith() builds a second TestDatabase, fills it with the given entries, and then calls std::rename over our path. That mirrors an atomic swap by another tool, and an open connection keeps seeing the old file. A failed open or rename calls qFatal, so a broken setup never looks like a passing test. Tests should check that a held file produces the "in use" message with nothing saved. They should also check that after a replacement the list shows the new file's names.